When a view sitting inside a nested container is removed, the frame can keep treating it as its focus view or its mouse-over view. Later key or mouse events could then reach a destroyed view. The frame should forget such a view as soon as it is removed, whether it is the view itself or inside a removed subtree.

In CViewContainer::removeView the container clears its own mouseDownView and dragView if they point at the removed view, and then calls removed(). Nothing tells the frame, which holds its own focus and mouse-over pointers. An existing test covers removing a whole container directly from the frame, and those pointers get cleared in that case. But a view removed from a deeper container, like f2 inside container, is released while the frame still points at it. I plan to call the frame, through a small frameaccess helper that forwards to the frame's onViewRemoved, whenever the container is not the frame itself. The frame's own removal path presumably handles that case already, so skipping it avoids doing the work twice. I do this before removed() and before the release, so the frame still sees a valid subtree when it checks ancestry.

The test makes f2 both focus and mouse-over, then removes it from the nested container. It should check that f2 is destroyed exactly once, that getFocusView returns null, and that a key press comes back as not handled. Moving the mouse elsewhere should then log only f1 entering, with no exit event sent to the dead f2.